Drawing a chart with many dense lines is far too slow. An example is a year of results taken a quarter of an hour apart, eight series drawn with a wide antialiased pen on a window of near full-screen size. Redrawing such a window takes seconds, and a change of view should be drawn within about a second. The drawing has to become fast enough for that. It also has to stay faithful: short spikes and the full vertical swing of the data inside each pixel column must still show on the screen. They must not be thinned away.

In TChartPlot::paint each visible line is built into a QPolygonF by mapping every point to the screen. Only a non-finite point or a point that rounds to the same pixel as the one before it is skipped. With a year of data over a chart about 1900 pixels wide, many points fall into each column but few land on exactly the same pixel as their neighbour, because the data swings up and down. So the polygon keeps nearly all of its points. It is then passed to drawPolyline in one call. As far as I understand the raster engine, a wide antialiased pen strokes the whole polyline as one outline and then fills it, and that filling grows faster than the outline's length. This is probably where the seconds go.

There are two fixes, one for each cost. First, I reduce the points to what a pixel column can show. For each run of consecutive points whose mapped x floors to the same integer column, I keep the first and last points plus the lowest and highest ones, in the order they occur. The spikes and the vertical extent survive, and the line still joins the next column from the right place. When low and high are the same point (lowAt == highAt) it is added once. Runs of one or two points are emitted as they are. Non-finite mapped points are skipped as before. I move this into a template function, ScreenLine, that takes the map lambda. Second, I stroke the result in short pieces of kPiece points. Each piece starts on the last point of the one before (step kPiece - 1), so there are no gaps. A loop guard of from + 1 < line.size() keeps a piece from being a single point. A polygon of one point draws nothing, which matches the old single call giving no visible segment.

Only skipping identical pixels, or plain decimation, would be simpler. But decimation would lose the isolated spikes, and identical-pixel skipping barely helps on swinging data. Splitting into pieces changes how joins look at piece boundaries, and with a wide pen this should hardly be visible. I reserve at most 4096 entries rather than points.size(), since the reduced line is short.

The test should build eight series of 16000 points over a year, with a spike every 997 points and a pen of width 2, on a 1900 by 1150 chart. It should grab the chart, time it against a generous bound, and check that every spike of the top series is drawn near its screen position. The benchmark harness should also size windows to 1900 by 1150 on a 1920 by 1200 virtual screen. It should also count the AOT window's reload as a view change, so the target is measured at a realistic size.